The command-line `add` verb still builds the task editor's dialog-shaped values (a kind number, a window caption, numeric repeat and run-mode codes, a lunar flag) just to reach the save path. Saving now works on a typed task instead, so `add` should build one directly and save it as a new task. The kind names are also typed out by hand in the usage line and in several error messages. The memo error always says 关机, whichever kind was given. Usage and messages should take the kind names from the kind list itself, so they stay in step with it.

Today `editorValues` turns the parsed arguments into a `TaskEditorValues`. It takes the kind through `KindFromStoredName`, then stores `KindNumber(*kind)` and the editor's `newCaption`. The repeat is an int code from `kRepetitions`, and `RepeatOffered` checks it against the kind number. The lunar box becomes a bool, and the run mode is an int read by `readPositive` with a limit of 3. `RunAdd` passes all of this to `SaveTask(values, now, table)`. Saving now takes a typed `Task` and an optional id of the task being changed, so the verb has to produce that model. Carrying a caption and numeric codes around only to have them decoded again is the editor's concern, not the CLI's.

I will replace the helper with one that returns a `Task`. It sets `kind`, `title` (still through `OneLineText`), `date` and `time` (still through `readArgument`), and `calendar`, which is `CalendarKind::Lunar` when `--lunar` is present and `Gregorian` otherwise. The repetition table will hold `Repeat` enumerators instead of ints, with the default still "once". The per-kind check becomes `AllowsRepeat(*kind, repetition->repeat)`, and its message "tasks repeat only once or daily" keeps its wording. The memo is still cleaned by `MultiLineText` or `OneLineText` according to `Describe(*kind).memo`, and it is only set when `--memo` is given. `RunAdd` calls `SaveTask(task, std::nullopt, ...)`, because the CLI only ever creates tasks. The failure reporting after the save stays as it is.

The second problem is the hard-coded Chinese kind names. The usage constant spells out "日程|闹钟|计时|程序|关机". The bad-kind error repeats them with commas, "关机 tasks have no memo" is fixed text, and so is "--run-mode is for 程序 tasks only". I will build the name list from `kTaskKinds` and their `storedName`, with a separator argument so the same code gives "|" for usage and ", " for the error. The usage cannot stay a `constexpr std::string_view` once part of it is computed. So I will keep the fixed tail as a view, and build the full string once in a function-local static. That also avoids depending on the order in which globals are initialised. The memo error will use the kind text the user typed, and the run-mode error will take the program kind's `storedName` from `Describe(TaskKind::Program)`.

The run-mode test changes from `*kind != TaskKind::Program` to asking whether the kind's memo use is `MemoUse::ProgramPath`. That ties the check to the kind's description, not to one enumerator. It probably accepts exactly the same kinds, but I need to confirm that only the program kind has that memo use. The value is now cast to `RunMode`. I also have to check that `RunMode`'s underlying values line up with 1, 2 and 3 as `readPositive` returns them; if they start at zero, the cast would be off by one.

The kind order in the usage line now follows `kTaskKinds`. The comment says that is the order of the kind lists, but it may differ from the old hand-typed order, so any test or documentation that quotes the usage verbatim needs a look. The edit passes `kindText`, the user's own spelling, in messages. Since it already matched a stored name, it reads the same as before.

Tests should pin down the following. The usage lists every kind from `kTaskKinds` joined by "|". An unknown kind names all kinds joined by ", ". A memo on a kind with no memo names that kind. `--run-mode` on a non-program kind is refused, and on a program kind it is stored as the matching `RunMode`. `--lunar` yields a lunar calendar on the saved row. An hourly repeat is still refused for kinds that allow only once or daily.